The sources are not formatted the same way across the project. Include order is off in places, some lines run past the column limit, and brace and access-specifier placement varies between files. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this file the includes are nearly alphabetical, but "mainwindow/frmmain.h" sits between the batch and convert headers instead of after "convert/outputnames.h". Sorting puts it in order. In btnPreview_Click, the call that reports a failed preview through m_services.Message hangs its ternary, which picks between "could not be written" and "could not be made", off the first argument, so its continuation lines sit far to the right. Breaking after `this` and aligning the ternary just after the opening parenthesis keeps every line within the limit. It also reads more clearly: the `.arg(outcome.reason)` applies to whichever string the ternary picks.

The fix is whitespace and ordering only, so no behaviour changes. I am probably not the only one fixing this: other sources get the same treatment, with namespace braces on their own lines, indented access specifiers and long concatenations wrapped. No new test is needed beyond the existing ones still building and passing.